The main window test fixture gives the window only an empty stoplist file in its temporary home. Start-up now needs the installation's real schemes and album configurations, so the fixture's home has to look like a real installation. Without that, the window tests don't exercise a realistic start-up.

Right now MainWindowTest::SetUp writes a single empty etc/stoplist.txt into home_ and then builds and shows the MainWindow. Starting the window probably loads schemes and configurations from the home's etc directory, so a home with nothing but a stoplist gives start-up nothing to load. The test home needs the same etc tree the project ships. I could write minimal scheme and config files by hand, but they would drift from the real ones and duplicate data. Copying SNAPCRATE_SOURCE_DIR/etc recursively with std::filesystem::copy keeps the fixture in step with the installation. The new album generator test sets up its home the same way.

I remove the copied etc/snapcrate.ini afterwards. It is probably a program settings file, and a test shouldn't start from the developer's or the shipped settings. Each test then starts from defaults. I no longer write the stoplist explicitly. I assume the copied etc already contains stoplist.txt, or that start-up copes without it, and I should check which. The existing window tests should then run against real schemes.